The fake host used in tests defines its OMA_ entry points by hand. Nothing checks that the ones the plug-in calls have the exact function type the plug-in calls them through, calling convention included. A mismatch would compile cleanly and then corrupt the stack at run time. The fake host should refuse to build when such a mismatch exists.

Today the fake host expands the OMBRY_HOST_ENTRY_POINTS list macro with FAKE_HOST_STUB. Entry points marked Uncalled get a generic int WINAPI stub that records the call. Called ones get nothing from the macro, because they are written out by hand, such as OMA_CompSetSpecifiedHeader. Those hand-written signatures are never compared with the name##Fn pointer types the plug-in binds them to. Since binding goes through GetProcAddress, a wrong argument count or a cdecl/stdcall mix-up casts through silently.

The list is moving to an X-macro include: each user defines OMBRY_ENTRY_POINT and includes host_entry_points.inc. That lets me expand the list a second time here. The first pass emits the stubs. The second pass emits, for each Called entry, a static_assert that decltype(&OMA_name) is the same type as nameFn, and emits nothing for Uncalled entries. This needs <type_traits>. The include file probably undefines OMBRY_ENTRY_POINT after each expansion, so redefining it between the two includes should be fine, but I want to confirm that. The other users of the list (the slot bindings and the required-name list in the tests) have to switch to the include form at the same time. The check itself is the test here: a Called entry point with the wrong signature must fail to compile.